The date check and the three lunar-date steps are written out twice, once in getNL and again at the start of Main. Birth-time and date texts are also assembled by hand in several places. I want each kept in one place without changing behaviour or output, so the copies cannot drift apart.

Today getNL runs CheckDate and returns early on failure, then calls GetMonthRow, GetBzTime and GetNongLi. Main repeats those four calls word for word before going on to CalJQ and the rest. Main cannot simply call getNL, because getNL returns void. Main must still stop when the date fails its check, so that nothing of the chart changes. I'll move the sequence into a private member that returns false when CheckDate fails and true once the steps have run. Main will return on false. getNL becomes a void wrapper, so its existing callers are untouched. The header gets the declaration next to CheckDate.

The "年月日时分" text is also built by hand in GetBirthStr, in the solar-time correction and in a TimeText helper. GetBirthStr passes month and the later fields through FormatInt, which probably pads them, while the others use plain numbers. I'll route all of them through one shared date-time formatter with a flag that picks between the two styles. GetBirthStr passes zero for seconds, which the formatter presumably leaves out. That needs a look.

Tests should pin down three things. GetBirthStr's exact text for single-digit month, day, hour and minute must stay the same. The plain "实际出生时间" line must stay the same. An impossible date must still leave Main's chart unchanged.